When the desktop logs out or shuts down, Dorvel closes without warning even while a page holds unsaved work, and those changes are lost. The desktop should be told not to log out yet, with a short reason in English or Albanian that the user can read.

Today GtkWindowSystem::create_window makes the window, adds it to the application and wires up a set of page hooks: hear_page_language, the download notice, close_through_page and pass_focus_round. close_through_page already asks the page before the user closes a window. No hook tells the session about work that has not been saved, so a logout skips the page's question entirely. I want a matching hook, hear_unsaved_work(manager, view), in its own header under platform/gtk next to page_language. It listens to the page and probably holds a logout inhibit through the GtkApplication while the page reports unsaved work, then releases it when the page reports saved work.

The reason the desktop shows needs wording, so ShellTexts gets an unsaved_work string in both language tables, chosen by the same English-or-Albanian rule. Edge cases: a page that flips state many times must not stack inhibits, and a window that closes while inhibiting must release the inhibit. A test should check that the inhibit is taken once on the first report and freed on the saved report or on close.